The end-to-end test helpers contain several hand-written copies of the same fork/dup2/chdir/execv logic for launching the tool binary. There should be one shared way to start a child process with chosen output and error descriptors, so the copies stop drifting and new tests can reuse it.

Today `Run` in the shared e2e helpers forks and execs inline, with stdin from /dev/null opened read-only. A benchmark-style header has its own inline `Spawn` that opens /dev/null read-write and sends both stdout and stderr to one `out_fd`. A kill test's `RunAndKill` repeats the whole sequence again, pointing every stream at /dev/null. The three copies also differ in small ways, such as how argv is built (const_cast on c_str versus a writable string store). That is the need: one implementation that takes separate out and err descriptors, treats -1 as /dev/null, and accepts an optional `prepare` hook that runs after chdir and before execv.

I declare `Spawn` in this header, with `prepare` defaulting to empty, and pull in sys/types.h for pid_t and functional for std::function. `Run` passes its pipe write ends and uses `prepare` to close the read ends in the child. The other header's `Spawn` becomes a thin wrapper that passes `out_fd` for both streams. `RunAndKill` calls it with -1, -1. Exit codes 126 for a failed chdir and 127 for a failed exec stay as they were. The existing e2e tests should still pass. A useful extra check is that stderr comes back separately from stdout in `Run`.